The document list's columns are addressed by bare numbers scattered through Main's record-editing code and elsewhere: 20 for the record ID, 13 for the trash marker, 1 for the company, and so on. The configuration values also sit as a long run of loose members on Main. This makes the code hard to read and easy to break when a column moves or a setting is renamed. I want the list columns referred to by meaningful names, and the settings reached through one grouped place. Behaviour must not change.

Today this file reads the record ID with `BVListItems->Cell(row, 20)` in `selectedRecordIds`, `ButtonEdit_Action` and `SubAddToDB`. It also reads the loose members `DelFilesInScanFolder` and `ScanPath` straight off Main in `removeSavedIntakeRow` and `SubSaveToDB`. The magic 20 is repeated across files, and nothing ties it to the column layout that fills the list. Main's header is moving to a single `settings` member built from `Settings::beforeReading()`, so the old loose members go away. Every use must follow, or this file stops compiling.

I will include the document-row header and replace each 20 with `DocRow::CellID`. The plain alternative is a local constant in this file, but that would just copy the number again. The other callers, such as the delete path that also reads the trash column and the viewer tests that set the company, currency and amount cells, need the same names. One shared set of names is the point. The two settings reads become `settings.DelFilesInScanFolder` and `settings.ScanPath`. These keep the same values: the defaults come from `beforeReading`, and `SubConfigRead` fills them in. I should check that `DelFilesInScanFolder` still defaults to true there, as the old member did. The comment on `EditSave::scanFolder` should also be updated to name `settings.ScanPath`.

The risk is getting a column index wrong. `DocRow::CellID` has to equal 20, and it needs a look to make sure. The existing tests that set cells by name and then select or edit a row do not cover this. A focused test should check that each named cell matches the position the list query writes. Adding a row, saving it and finding it again by ID in `SubAddToDB` should still select the new row.